A door in List mode, the one the set-up tool uses, runs the number-key probe all the time. It probes on the whole-file check, on every read of the file's names, and on every month table it meets, even though the tool only wants the findings when it asks for them. Opening a file and running statements therefore pay for probes that are never used. A listing door should check only when its findings are asked for, and it should report the file as it is at that moment.

Right now `namesRead` calls `checkChanged` whenever names are read, and `checkAll` calls `checkChanged` on `db.fileNames()`. `monthTableMet` probes any month table it has not both recorded and probed. This happens in every mode. `found()` is const and just copies `found_` in `order_`. Its caller, `numberKeysFound`, calls `db.fileNames()` first so that tables changed since the last probe get probed again. For a List door all of this is wasted until someone lists.

My plan is to make List mode lazy. In List mode, `namesRead` records a pending listing in a new `listDue_` flag, set when `read` is true, and returns. `checkAll` still clears `probed_` and `found_`, then sets `listDue_` and returns. `monthTableMet` returns early in List mode, because a listing meets every month table anyway when it lists.

`found` then takes the `Database&` and stops being const. It fetches `db.fileNames()` itself, and that call may itself come back through `namesRead` and set the flag. After that it uses `std::exchange` to clear `listDue_` and runs `checkChanged` only if the flag was set. The order matters here. Reading the names has to happen before the exchange, or a change noticed during that read would be left waiting for the next call. I keep the Refuse-mode paths as they are, because refusing has to happen at once.

The header comment and declaration also change. Tests should pin down three things. Opening the file and running statements in List mode do not probe. The first `numberKeysFound` lists correctly. A table changed after one listing shows up in the next.